Deleting or calling a preset in the PTZ dialog acts on a row index. If the preset list is rebuilt while an action waits in the queue, that index can point at a different preset. The wrong camera position gets deleted or called. The action should name the preset the user picked. If that preset is no longer on the list, nothing should be sent.

Today DeletePreset and GotoPreset take an int row. They check it against rows_ and send whatever name is at that position. The dialog captures SelectedRow() when the click is queued, but the worker runs the action later. A refresh or delete in between rebuilds rows_, so the row can name a different preset or fall off the end. The CLI also converts a name to a row through RowOf, only for PtzControl to convert it back.

I'll make both methods take the preset name. Empty means nothing is selected and returns "select a preset first". A name missing from rows_ returns "preset X is not on the list" and sends nothing. Passing the name binds the action to what the user clicked, so I prefer it to re-validating the index. In the dialog, SelectedName reads the text in column 0, and ShowResult clears the selection when it rebuilds the list. The CLI checks the name with std::find, and RowOf goes away. The test should check that a goto to an unlisted name fails, and that a second delete of the same name fails. It should also check that neither of these adds anything to the received actions.